The power-field panel jigsaw's picture is a circuit on a green gradient, with a ring and a few gold traces. Most of its pieces look alike, so a player cannot tell which piece goes where. Nor can they tell whether a piece is turned. Each piece of the 5 × 3 panel should be unmistakably its own and show its orientation at a glance. That way the puzzle is fair to solve, and a check that every jigsaw piece can be told from the others can pass for this variant too.

Today case 0 of pictureOf paints a near-flat colour: red fixed at 20, green rising with v, blue fixed at 50. On top go gold traces on a repeating grid and a white ring at distance 0.3 from the centre. Away from the ring, every cell of the panel shows the same repeating traces on nearly the same green. Pieces are indistinguishable, and rotating one changes almost nothing visible. Nothing in the picture is asymmetric within a piece.

I'll treat the image as 5 columns by 3 rows of modules, matching the pieces' cells. I use cw = w/5 and ch = h/3, clamping col and row with std::min so the leftover pixels at the right and bottom edges stay in the last cell; that needs <algorithm>. Each module gets a 27-pixel header along its top, inset a couple of pixels from the side edges. The header takes its colour from mgHue(row*5+col), so all fifteen differ. It carries the column letter and row number drawn with mgGlyphAt in dark. At the lower right sits a white dial with a dark rim and a red needle pointing up. The header's side, the upright text and the needle's direction each give away a quarter turn or a flip. I also let red and blue drift with u, so the background varies across the panel, not just down it.

Everything stays inside case 0, so the other picture kinds are untouched. The dial is placed 26 and 24 pixels in from the cell's right and bottom, with radius 15 plus its rim. It therefore needs cells comfortably larger than about 40 pixels, which is probably true at the panel's real size but worth checking. A test should render the pieces and check that each differs from all the others. It should also check that each differs from its own rotations.